The source files are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Some short function bodies sit on one line, and include lists are out of order. I want the whole codebase to match a single formatting style so that future diffs carry only real changes.

This header puts two spaces before trailing comments. That covers the windowState comment in Settings and the closing namespace comment, while the three NumberForm enumerators pad their comments wider for alignment. Elsewhere in the project the same patterns appear: one-line function bodies such as hasLineBreak, isBlank and the SettingsBinder path helpers, switch cases with the return on the same line, and include blocks that are not sorted. In this file the fix is to use one space before trailing comments and to re-align the enum comments to fit. The other files need their functions split onto multiple lines, their includes sorted and their long calls wrapped.

I'm applying the formatter's output across the project instead of hand-editing one file. That keeps the result reproducible and prevents new drift. Nothing semantic should change: every struct field default, every enum value and every declaration stays the same. A test for this is a clean build with the existing suite passing, plus a formatter check in dry-run mode that reports no further changes.